The main window class does too much. It keeps its own bookkeeping for the project tree itself: a key-to-node map, an insertion order, data roles, and helpers to look nodes up by key and record where they sit. It also keeps the per-site icon cache. That makes frmMain hard to follow and hard to test. The tree's node lookup and selection should belong to the tree control. Site icons should be handled apart from the window. Behaviour must stay exactly as it is now.

Right now frmMain owns nodes_, nodeOrder_, the kKeyRole/kPictureRole constants, siteIconOf_, and the helpers nodeKey, nodeByKey, selectedNode and placeOf. Every caller, including the keyboard handler that reacts to itemSelectionChanged and showNextNewNews, goes through these window members. I am moving the tree bookkeeping onto trvProjects_ as a ProjectTree type, which offers selectedNode, nodeByKey, addNode, removeAllNodes and placeOf, plus the static keyOf and setPictureOf. The icon cache goes behind siteIcons_, with forget, forgetAll and lookFor. I considered keeping thin forwarding wrappers on frmMain, but that would leave two routes to the same state. So I change each call site instead.

placeOf used to look up the item's title from the project. The tree should not know about the project, so callers now pass the title through titleOfKey. keyOf has to keep returning an empty string for a null node, because modifyItem calls it on node->parent() for top-level items. In loadTree, the check for an empty tree now asks topLevelItemCount instead of nodeOrder_. With no restored state, the fallback is topLevelItem(0), which should be the same first node. A test should check that nodeByKey finds nodes again after a reload. It should also check that keyOf(nullptr) is empty and that only folder nodes accept drops.